The density search always halves while nothing fits. That is wasteful when the caller already knows a density close to the answer, for example after reshaping charts or raising some meshes' density: halving overshoots and then needs many bisection trials. Callers need to choose how fast the search steps down, so that a search starting near the threshold finishes in a few trials.

Today largestFittingDensity starts at `start` and multiplies `next` by a fixed 0.5 each step until something fits. It gives up once `next` is no longer above 1e-300, or after 60 steps. Then it grows by `growth` while things still fit, and bisects down to `tolerance`. For a cold start that is fine. When the start is already near the threshold, say within a few percent, halving jumps far below it, and the search has to grow back by `growth` across a wide gap before bisecting. I'll turn the 0.5 into a `shrink` parameter placed before `growth`. It mirrors the growth factor and keeps the search itself unchanged. The header comment now says "down by `shrink` (below 1)" rather than "by halves".

Every existing caller has to pass 0.5 explicitly so its behaviour stays the same. Callers that start from a near density can pass something like 1/1.04 together with 1.04 growth. A shrink of 1 or more would never reach the 1e-300 exit and would probably just use up the 60 steps, so callers must keep it below 1. A test should start just above and just below a known threshold and check two things: the result lands within the tolerance of the threshold, and only a few trials are spent in each direction.